The control block header still hands out raw handles and a manual lock/unlock pair. OpenOrCreateControlBlockMapping returns a bare HANDLE that the caller must remember to close or pass on. LockSharedData returns a flag that has to be carried to UnlockSharedData by hand, so an early return can leave the mutex held. I want ownership made explicit in the signatures. The mapping should close itself unless it is handed over, and holding SharedDataLock should be tied to a scope. The process-attach globals must keep their explicit attach/detach lifetime, and the header should say why.

Today OpenOrCreateControlBlockMapping hands back a raw HANDLE, null on failure. MapGlobalControlBlock takes that HANDLE and stores it in ControlBlockMapping. The test that creates a mapping "here" has to juggle the raw handle itself, and any path that opens a mapping but never maps it leaks. The shared-data lock is a bool-returning LockSharedData paired with UnlockSharedData(isOwned). Correctness rests on every caller carrying that bool to the unlock on every path.

I return UniqueObject from the open function, so "empty on failure" replaces "null on failure". MapGlobalControlBlock takes it by value and calls Release() into ControlBlockMapping, then maps the view from the global. The transfer is visible at the call site as std::move. For the lock I add a non-copyable, [[nodiscard]] SharedDataGuard. Its constructor waits and records m_isOwned, IsOwned() exposes that, and its destructor releases only when the wait got the mutex, the abandoned case included. The wait and timeout behaviour documented in the implementation stay as they are.

It would be tempting to make ControlBlockMapping, ControlBlock and SharedDataLock themselves owning globals. I won't. Their destructors would run at exit after process detach, in an order the runtime chooses, racing CloseGlobalControlBlock/CloseSharedDataLock. So they stay plain globals, and the header comment says why. This header now needs common/win32_handle.h. Every caller of LockSharedData/UnlockSharedData probably has to move to the guard, and I still need to find them all. Tests should pin down two things. The guard reports ownership and releases at scope end, with CloseSharedDataLock still nulling SharedDataLock afterwards. A mapping created here and then moved into MapGlobalControlBlock must never wipe a block already started elsewhere.